The code that drives the main window is the class `MainWindowModel`, but much of the code around it still calls it "the core". The unit test fixture has a `Core()` accessor and a `core_` member, and its temporary folder is labelled "core". Comments in the end-to-end test and in the Qt window say "the core". The Win32 and Qt windows keep it in a `core_` member. Readers then have to map one word onto the other. The class should be called "the window model" everywhere, in accessors, members and comments, with no change in behaviour.

The test fixture builds a `MainWindowModel` lazily through a method named `Core()`. It holds the model in `core_` and resets that member in its destructor. Every test reaches buttons and ticks through `Core().OpenPort()`, `Core().ToggleCapture()` and similar calls. `State()`, `Dialogue()` and `Screen()` also forward to `Core()`. The file's opening comment says "The core, tick by tick", and the temporary folder is created with the label "core". The type names around all this already use "model": `MainWindowModel`, `WindowModelEnvironment` and the fixture `MainWindowModelTest`. So the only thing wrong is vocabulary that has drifted from the type it refers to.

I want the code to use one word. I will rename the accessor to `Model()` and the member to `model_`, give the temp folder the label "model", and rewrite the header comment to say "The window model". I considered keeping `Core()` as a short alias, or only adding a comment that explains the old name. Either would keep two names alive for the same thing, and the test file is small enough to change fully.

The same rename has to reach the production windows. The Win32 `MainWindow` and the Qt `MainWindow` each hold the model in `core_` and call `core_.Activate()`, `core_.screen()`, `core_.AdaptersChanged()`, `core_.PortListOpened()`, `core_.ChoosePort(...)` and `core_.WindowClosing()`. The member declarations in their headers need renaming too, probably along with any other use I haven't reached yet. The end-to-end upload test has its own `core_`, used in `TickUntil`, `WaitForNextTick` and the destructor, and a header comment that also says "the core". The Qt file has a comment saying "The core's texts are UTF-8".

There is one more change in the same area. `BesideProgram` and `FileLocations` are now qualified as `flash410::platform::`. The fixture's `.files = flash410::BesideProgram(folder_)` therefore becomes `flash410::platform::BesideProgram(folder_)`. Both window constructors take a `flash410::platform::FileLocations`, and the end-to-end test needs the same qualification. I should check that nothing else still refers to the old unqualified names.

A few places need care so that behaviour stays the same. `PendingEventsAreHandledBeforeTheStepOfTheTick` captures `this` in a lambda that calls `core_->OpenPort()` directly instead of going through the accessor. The rename must reach inside that lambda. `TheOpenedPortIsRememberedOnlyWhenItDiffersFromTheOneReadAtStartUp` resets the member in the middle of the test so that the next `Screen()` call builds a fresh model, which reads the settings file back. That lazy construction in `Model()` has to stay exactly as it is. The destructor must still reset the model before `temp_` is removed, because the comment on `temp_` depends on that order. The limited-file-size test calls the accessor inside a callback and should not be affected. In `Win32 MainWindow`, the members are initialised in their declaration order whatever the initialiser list says, so the header field keeps its position and only its name changes.

No new test is needed, because behaviour does not change. What must hold is that the whole existing suite still passes unchanged: start-up, port opening, the twentieth-look failure, settings persistence, the port device line, capture recording and close-time flushing. Both window builds and the end-to-end test must still compile. A final search for `core_`, `Core()` and "the core" in comments will confirm that nothing was missed.